When an antenna is built far from resonance, for example with forty turns where step 1 asks for nine, the check reports 1 % radiated and coils failing at 100 W. The advice then points to coils of higher Q or thicker wire on a larger former. Both problems come from the mistuning. The verdict should first send the user to the coils that keep the length.

Today radiatedVerdict adds "Coils of higher Q help most" whenever radiatesPoorly holds. The power advice in changes() reaches for "wind thicker wire on a larger former" when the temperature rise passes kFormerMostRise. Neither asks why the antenna is lossy. When the trim outcome is TrimOutcome::NoResonance and the needed coil has CoilOutcome::Found, the loss and the coil stress belong to an antenna nobody would hang as it is. Better wire treats a symptom. The real remedy is the coil that keeps the length, and the verdict already names it with "Keep the length and give each coil…".

I'll put that condition into one predicate, unusableUntilTheCoilsChange, in advice_parts. Both the radiated line and the power words will use it, so they can't drift apart. In radiatedVerdict it replaces the higher-Q sentence. In changes() it comes after the coilToWind case and returns "give the coils the turns named below, then check again". The tests should pin the forty-turn case end to end: the new phrases appear, and neither the higher-Q nor the thicker-wire advice does. A table case with 1 % efficiency should check the same of the radiated line.